Converting a palette-indexed frame to ARGB is on the hot path of every present, and it is slower than it should be. It writes one 32-bit pixel at a time through a `uint32_t` pointer built from `out` plus a byte pitch, which also assumes every output row is 4-byte aligned. I want the conversion to run faster on x86 builds with SSE2. It must still give identical pixels for any width, any source or output pitch, and any output alignment, and it must still build and work correctly on targets without SSE2.

`ConvertIndexedToArgb` first builds a 256-entry `lut` of opaque ARGB values from the palette. For each row it then loads eight indices at once with a `memcpy` into a `uint64_t`, and writes each looked-up value as a separate 32-bit store through a `uint32_t*` row pointer. A scalar loop handles the leftover pixels. The table look-ups are cheap, so I think the eight individual stores per group are what limit the loop, even though the existing comment says the look-ups are the bottleneck. Separately, casting `out + y * outPitch` to `uint32_t*` quietly assumes `outPitch` and `out` keep each row 4-byte aligned. Nothing in the function enforces that.

I want to keep the eight-index load and the scalar look-ups, because the table is small and SSE2 has no gather instruction. Under `__SSE2__`, I move each group of four looked-up values into lanes with `_mm_cvtsi32_si128`, interleave them with two levels of `unpacklo`, and write them with one unaligned `_mm_storeu_si128`. Each group of eight indices then needs two stores instead of eight. I treat `dst` as a byte pointer and write the tail with a 4-byte `memcpy`, so no row alignment is assumed anywhere. Without SSE2 the eight-wide loop is skipped entirely and the byte-wise tail loop converts the whole row. That is simpler than keeping a second unrolled scalar path. The shift-based index extraction assumes a little-endian layout, just as the current code already does.

The edge cases are widths below 8, widths not a multiple of 8, a width of 0, source and output pitches that are not multiples of 4, and a misaligned `out`. A test should compare every output byte against a naive per-pixel reference over widths from 0 to a little above 16. It should use odd pitches and offset output buffers, and a palette where every entry is distinct. It should also check that the alpha channel is always 0xFF and that padding bytes between rows are left untouched.